A List run on a current MAME holds too much in memory. Every machine's full facts from the XML listing are kept until the end, and the old game table's texts stay loaded the whole time. With a listing of about a million machines this is costly. The run should only keep what the machine list needs and should leave the old table as it was if the List fails.

The temp folder class gives a List its scratch paths: the full, clone and source listings, the audit report and the error output. Right now ListJob asks the XML reader for every machine's MachineFacts with takeFacts(). It then builds the machine list with machineListOf(games, facts) and passes the whole facts table to Catalogue::replaceMachines. All of that sits in memory at once. I want the facts written out one machine at a time as they are read, then read back one by one when the catalogue is written. I also want the old table's texts set aside on disk while the List runs. Both need files that are cleaned up with the rest of the run, and the temp folder is the place for them.

So I am adding two paths next to the existing ones, named in the same ~NAME.TMP style. Their users live elsewhere: the facts spool, the GameList's setTextsAside and takeTextsBack, and the new replaceMachines overload. Tests should confirm that the spooled facts give the same catalogue as the in-memory path. They should also confirm that the set-aside texts come back after a List fails.